The benchmark keeps its own copy of the per-pair measuring logic, so that it can reuse one contender instance across many pairs. That copy can drift from the lab's real measuring code and ignores the contender's `reruns` setting. The benchmark should measure exactly what the lab measures, through one shared path.

Today the header declares two overloads of `MeasurePair`. One takes precomputed `PairRuns` and `LabGives`. The other takes a `LabContender`, makes a fresh instance, runs the pair and, if `gives.reruns` is set, its swapped, shifted and nudged variants, then measures. The benchmark needs to time many pairs against one already-made `core` instance, and the second overload creates an instance on every call. So the benchmark grew `MeasureCore`, which copies the middle of that overload, always reruns the variants, and passes no recorded line.

I'll pull that middle into a third overload taking a `LabContenderInstance&`, the `LabGives`, the pair, the verdict and an optional `CaseLine*` recorded, defaulting to null. The contender overload then only creates the instance, reports `why` in `invalid` when creation fails, and delegates. The benchmark calls the new overload and drops `MeasureCore`. Its timings will now honour `gives.reruns`. That is probably true for `core` anyway, but it is worth checking.

I'd rather widen this header than make the benchmark build `PairRuns` itself, because the variant plumbing belongs here. A test should check that the instance overload and the contender overload give equal metrics for the same pair and verdict, both with and without reruns. It should also check that a failed `create` still yields `invalid` set to the reason.